The compact-window log test builds its own private fixture. It wires up a program directory, a serial port read from a ports file, on-disk hex files, the main window, a terminal report, a log window and a front end. Other tests already share a window rig that does the same setup, so this test duplicates it and can drift from it. I want the test to build its window the same way the other window tests do, with no fixture of its own. It must still check the same things: the seven log lines, the "40" count, where the count sits, and the terminal output.

Right now the test defines a struct, CompactWindow, in an anonymous namespace. Its constructor builds a ProgramDir, a DeviceSerialPort from a PortMap read out of the directory's ports file, DiskHexFiles, and an FrmMain constructed compact with that port, the files and the settings path. It then adds a TerminalReport over a MemoryTerminal, a LogWindow on the form and a LogFrontEnd, and calls Form_Load. It also has small helpers for the handshake and for sending one file, plus accessors for the log and count labels. The helper textEndUnderCount takes the whole struct only so it can reach those two labels.

The shared WindowRig header already exists for exactly this job: build an FrmMain and the things it depends on. Keeping a second copy here means two places decide how a compact window is made. I will build a WindowRig with a default first argument and true as the second, which is probably the compact flag. I still need to check that WindowRig sets up the port and the hex files in a way this test accepts, because the old fixture read a specific ports file. The test never opens a real port; it only drives the front end, so the source of the port probably does not matter here.

I could turn CompactWindow into a thin wrapper around WindowRig, but there is only one test using it. The helpers hide the order of front-end calls, and that order is what the test is about. So I will put the steps inline. The terminal, report, log window and front end become locals. Form_Load is called on rig.window before any front-end call, as the old constructor did. The two files go in a small array of kind, name and lines-left. Before the flash file, the loop sends showLinesLeft(0) and betweenFiles, which keeps the old sequence: EEPROM with 3, then 0 and the break, then FLASH with 40. textEndUnderCount will take the log and count labels directly, and the test gets them from commandLineLog and lineSentLabel.

The edge case to watch is ordering. The count should drop to zero and the log should record that line before the flash file opens. Otherwise line 4 would not read "lines remaining              0" and the terminal would not show "lines remaining 0" followed by the flash file line. The includes for DiskHexFiles, FrmMain and DeviceSerialPort go away, and WindowRig.h replaces them. I should confirm that WindowRig.h brings in FrmMain for the label accessors.

The link tests need a related cleanup. LinkBench has a logged helper that compares journal entries for exact equality, next to journal.has. Those call sites will use journal.has instead, and I will drop logged. In ResendsAndQuestions, the check for "ask: " plus the question only makes sense when a question is expected, so it goes inside that branch. I need to check how journal.has matches. If it matches a prefix, "version 1.3" could also match a longer entry that starts with it, so the version checks need a look. In the phase-one window test, the earlier download can be a plain NothingChosen run, with synced forced true afterwards, rather than replaying sync answers. I assume NothingChosen still reaches the point that switches phase 1 to the 3000 ms window. I need to confirm that before relying on it.

The compact test keeps pinning down the same facts. The log has exactly seven lines, and lines 2 through 6 have their exact texts. The count label reads "40". The last drawn pixel under the count lies before the count's left edge and within two character widths of it. The terminal output contains the EEPROM zero line directly followed by the flash file line. These match the old checks, so a pass means the shared rig builds the same compact window.